The toolbar icon function picks which drawing routine to run through a long switch with one case per toolbar image. It is verbose and adds boilerplate every time an icon is added. I want the dispatch made compact and easier to extend, with every icon rendering exactly as it does today.

Today ToolbarIcon sets up a QPainter on the pixmap with antialiasing and the outline pen. It then switches on the ToolbarImage value to call DrawNew, DrawOpen, DrawSave, DrawCut, DrawCopy or DrawPaste, and wraps the pixmap in a QIcon. Every case is the same call-and-break, so I am replacing the switch with a constexpr array of function pointers taking QPainter&, indexed by the enum cast to int. I choose this over a std::map or a std::function table because it needs no allocation and is still a plain static lookup.

The catch is that the array order must match the enumerator values exactly. I still need to check the ToolbarImage declaration to confirm it starts at zero, runs New, Open, Save, Cut, Copy, Paste in that order, and has nothing in between. An out-of-range value would now read past the array, where the switch simply drew nothing. A test should render each enumerator and compare it against the output of its matching Draw function.